The C++ sources are not formatted consistently. Include lists are out of order, so headers such as the failure log or the shell port sit in the wrong place in the block. Constructor initializer lists are sometimes one member per line and sometimes packed. Long string concatenations break after the `+` in some files and before it in others. Some calls run past the line width while others wrap early. I want this file, and its neighbours, laid out in one consistent style, with no change in behaviour. That way reviews show only real changes and an automatic format check can stay clean.

This file has drifted from the layout the rest of the codebase is moving to. In the include block, `pictures/FailureLog.h` comes before two of the `browser/` headers and `contracts/ShellPort.h` comes last. The `BrowserCommands` constructor lists each initializer on its own line. The concatenation in `guestBook` ends a line with `+` before `m_addresses.homePage`. The `failure::stepOver` call in `openFileByAssociation` runs past the line width on its first line. None of this affects what the code does, but every touch to these lines creates formatting noise.

I'm treating this as a mechanical reformat to the formatter's rules, not hand edits, because the same patterns show up in sibling files. The OpenCloseCommands, ExplorerStartup, ExplorerPanel, MediaCommands, Launcher and PictureTransfer sources need the same treatment so the style is uniform.

The rules I'm applying:
- Includes are sorted alphabetically within each blank-line-separated block. Blocks are not merged, which is why PictureTransfer keeps its two separate groups.
- Initializer lists are packed up to the line width.
- Binary operators and the ternary's `?` and `:` go at the start of the continuation line.
- Arguments that overflow are wrapped after the preceding comma, each aligned under the first argument.

Formatting by hand file by file would drift again. Leaving the rules to the tool keeps future edits consistent.

The edge case is include order. Moving `contracts/ShellPort.h` earlier and `pictures/FailureLog.h` later only works if every header is self-contained and does not rely on something included before it. I should still check that each moved header compiles on its own. Everything else is whitespace. The string literals, including the Spanish messages and the comment in `openFileByAssociation`, must come out byte-for-byte identical. The initializer order in `BrowserCommands` must still match the member declaration order, so that packing changes layout only and not construction order.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes, which pins the style in place. Existing behaviour tests around opening files, the guest book prompt and the launcher should pass unchanged. There is no new behaviour to cover.